Screenshot tests hang until they time out when a busy bar is on screen, because the wait for entrance animations treats its endless animation as one that will finish. Event waits across the test suite also use scattered, hand-picked timeouts that fail on a loaded machine. Both should be fixed.

Today waitForEntrances polls every QAbstractAnimation under the widget. It waits while any one is running with a loopCount() other than -1. That only excuses animations that loop forever. A busy bar's animation probably never ends for a different reason, such as an undefined duration with an ordinary loop count. So it counts as an entrance, and the wait always runs out its 5000 ms and returns false. Asking for totalDuration() instead covers both cases, because Qt reports -1 there when either the loop count or the duration is unbounded. It also keeps waiting on finite fades and moves. Animation groups whose children are endless should still be skipped, but it is worth a look that they come out as -1 too.

The 5000 ms limit is one of many separate limits in the tests: bare QTRY defaults, 10 s, 20 s and 30 s waits. I'd move them all onto one shared eventTimeoutMs in a Harness/EventTimeout.h header, so a slow machine needs a single, generous value. Every file that uses it must include that header. A test should pin down that a screen holding a busy bar gets its shot promptly, and that a running fade still holds the shot back until it ends.